Every atomic file write today waits for the disk: it fsyncs the temporary file and then the folder. That costs a lot on hot paths, such as saving the virtual keyboard's state after each command. Callers need a way to ask for a write that still replaces the file whole and survives a crash of our own process, but skips the disk flush. The fully synced behaviour must stay available for saves that have to survive power loss.

WriteFileAtomically writes the bytes to a temporary file, then calls FsyncRetrying on the descriptor and closes it. After that it renames the temporary file over the target and calls SyncFolder on the parent directory. Writing, closing and renaming are enough to keep a reader from ever seeing a half-written file, and they hold up even if our process dies. The two fsyncs only matter if the machine loses power. The keyboard host currently throttles its saves with a 100 ms timer because of that cost. I would rather make each save cheap, so I am adding a Durability parameter with Synced and ProcessCrashSafe values. Synced keeps the fsyncs. ProcessCrashSafe skips both the file fsync and the folder sync. The close check stays in both modes, because close can report a delayed write error. The write and the rename are untouched.

The string_view overload has to pass durability through as well. Callers need updating. StateStore::Save takes durability, and it can no longer skip a save just because the bytes match the last write. If that last write was unsynced and this one asks for Synced, it must still write so that it syncs. I track this with a lastSynced_ flag. The keyboard host can then save ProcessCrashSafe on each change and Synced on SaveNow. A test should count Fsync calls through ScriptedCalls: two for Synced (file plus folder), zero for ProcessCrashSafe. It should also check that the content is correct and that no temporary file is left behind.